During a production run the run's progress bar and the "Progress" text disagree. The text shows the mean progress of the ports, but the bar's own label shows a percentage of its position, and that position moves one step per supervisor poll whatever the ports have done. The operator sees two figures, and the one on the bar means nothing. The window should show one progress figure, the ports' mean, in the text and on the bar alike, from the reset at the start to the finish. The bar's movement can stay as a sign that the run is alive.

Today the supervisor loop in MainThreadFun uses the bar as an activity indicator. Each poll it works out the mean percent over ucThreadCount ports, formats it with "%3d %%", and sets only IDC_EDIT_PROGRESS. vResetProgress likewise writes "0%" to the text and sets the bar's range to 0..100, its step to 1 and its position to 0. The bar is a CTextProgressCtrl, and with nothing else given it probably draws a label from its own position. That position counts polls rather than port progress, so its label becomes a second, meaningless figure.

I could move the bar's position to the mean instead. But the position is there to show that the supervisor is still polling, and a slow port would leave a bar like that looking frozen. So I keep the position as it is and give the bar the same text. A small vShowRunProgress helper sets the edit's text and the bar's window text together in one vOnGui step, so neither is ever seen without the other. Both the poll loop and vResetProgress call it, which covers the "0%" at the start as well as each poll. The header needs the declaration and a comment saying that the bar's position only means the run is alive.

The test starts a run on four drives and pumps events until the run and its main thread have stopped. At every look it compares bar.GetDisplayText() with the edit's text and records any disagreement. It also counts the looks where the bar's position differs from the figure the text parses to. If that count is zero the check proves nothing, so the test asserts it is greater than zero. At the end it expects position 100 and "100 %" on both the bar and the text.